Bookmark names can only be set when a bookmark is created or imported. Changing a label later means deleting the bookmark and re-adding it, which is clumsy. Users expect the usual Windows behaviour: select a row in the bookmarks list, press F2, type a new name in place, and press Enter. The new name should then survive export and import like any other bookmark data.

In the bookmarks list, the Name column shows whatever name the bookmark got when it was made or imported. Selecting a row and pressing F2 probably does nothing today, because nothing starts an in-place label edit. I want F2 on a selected row to open an edit box on that row. Enter should commit the typed text into the underlying bookmark, so the list, the export and undo all see the new name. The list probably needs label editing turned on, with the begin- and end-label-edit notifications handled. The end handler must write the text back into the model rather than just accepting the label, or the change will not survive a refresh or an export. An empty or cancelled edit should leave the name as it was; that still needs a look.

The end-to-end test for keeping bookmarks across reopening is the natural place to pin this down. After the undo step it selects row 1, posts VK_F2, and waits for a child "Edit" window. It then sets the text to "lookup table", posts VK_RETURN, and waits until the Name cell reads "lookup table". The later export/import round trip then has to bring back "lookup table" instead of "table", which shows the rename reached the data and not only the display.